On the wizard's options page, choosing the custom size entry ("サイズ指定") in the split list should show the custom size field, enabled, together with its unit control. What gets typed there needs to be read leniently and kept in range once the field loses focus: leading spaces are tolerated (" 700" becomes "700"), negative or non-numeric input is cleared, and values above the cap are clamped to 32768. Switching back to "なし" should hide the field again. The completion report should also state the split size, for example "分割サイズ\t： なし", so users can see which setting the archive was built with.

The existing options-page test only checks that the split list starts on "なし" and that IDC_SPLIT_CUSTOM is hidden. Nothing covers what happens when the user picks the custom size entry or types a size. The completion report is checked for file count and password lines but not for a split line. So the custom-size path probably needs work in the page's WM_COMMAND handling: showing and enabling the custom edit and IDC_SPLIT_UNIT on CBN_SELCHANGE, normalizing the text on EN_KILLFOCUS, and writing the split setting into the IDC_RESULT text.

I want normalization on focus loss rather than per keystroke. Rewriting the edit on every EN_CHANGE fights the user while they type and moves the caret. Reading on kill-focus lets someone type freely and then see the value the build will actually use. The parse should be lenient: skip leading whitespace and take the number. Anything that doesn't give a positive number, such as "-5" or "abc", becomes an empty field rather than a surprising default. Anything above the cap is clamped to 32768 rather than rejected, so "40000" shows "32768". An empty field should probably count as "no size yet" for whatever guards the Next button, and that guard still needs checking.

The test drives the wizard from outside its thread. CB_SETCURSEL does not raise CBN_SELCHANGE, so after setting the selection with SendMessageTimeoutW (with SMTO_ABORTIFHUNG so a stuck UI doesn't hang the test), I post the WM_COMMAND notification to the parent page myself. The same goes for EN_KILLFOCUS after SetText on the edit. Because these are posted, the test waits with WaitFor before its checks instead of reading the state right away. The custom entry sits at index 13 in the list, and "なし" is at 0. I need to return to "なし" before the existing name and build steps, so the final report still reflects no split.

The test should pin down four things. Selecting the custom entry makes the field enabled and the unit visible. The four inputs map exactly to "32768", "", "" and "700". Reselecting "なし" hides the field again. The finished report contains "分割サイズ\t： なし" alongside the existing lines. Each loop failure prints the typed string, so a broken case is easy to identify.